When a job calls wmi.exec, the remote-WMI program's whole output is read and parsed into rows with nothing counting them against the job's memory and nothing watching the job's deadline. A program that prints many megabytes of rows can therefore push the process's resident memory far beyond the room the job was given, and it keeps the job busy long after its time-out. I want the rows to count against the job's memory as they are read, with the ordinary memory error once they pass its room. The reading should stop at the job's deadline, and every charge should be released afterwards.

Today run_wmic starts the child process, collects its output to the end and hands the text to parse_wmic_output. The resulting vector of Value rows goes into rows_completion, which pushes them into the job's Lua state. No charge against the job's memory exists at any point on that path. The job's stop is never consulted while the text is split into rows. The only bound is what Lua's allocator notices after the rows are pushed, and by then the rows may already have been built in full outside it. One output of empty lines is enough for that: each line is cheap to print but costs a whole Value and its object to hold.

The fix belongs in the reading itself. The parser should be told what the rows it is about to build will hold, and it should end early when that is refused or when the job must stop. I plan a small budget interface that parse_wmic_output accepts, with one call to hold a running byte count and one to ask whether to stop. The job's version is backed by a MemoryCharge and job_must_stop. That charge should stay alive inside the completion until the rows are in the job's state, so that no gap opens between the parser's count and Lua's. Charging only after parsing would not help, because the peak would come first. Capping the output's size would either cut off legitimate large queries or still let tiny rows expand many times over.

Several edge cases need care. Empty rows are the worst ratio of memory held to bytes read, so the count has to include at least a Value per row, whatever the row's shape, and not just the text of its fields. Rows of three short fields add object entries. Long texts add their bytes. A single row of thousands of fields must be counted per entry as well. The charge must be returned on every path: success, the memory error and the stop. Its owner is probably the completion or the coroutine, and the operation ends before the job's context does.

In this test file I want one table-driven test that drives a fake program built from printf and yes piped into head. A hundred thousand ordinary rows must still come back as their count. Sixteen mebibytes of empty rows, or of three-field rows, under a 64 MiB total must end in the memory error with peak resident growth under 200 MiB. Sixteen mebibytes of empty rows with 4096 MiB of room but a one-second time-out must end with the time-out text. For that case I allow 400 MiB of growth, because it really builds rows until the deadline. Every case must finish within its time-out plus two seconds and leave script_memory_in_use at zero. Legitimate work gets kTimeoutText-free time scaled by the sanitizer slowdown. The case about the deadline keeps its real deadline, since the deadline is what it checks. I also print each outcome so the timings are visible.

A separate parser-level test pins down the budget without processes. The counted bytes must be at least a computed lower bound for each shape, and the rows must equal those parsed without a budget. A room of half that bound must give OutOfMemory, and stopping at once must give Stopped.

While a job is reading long texts, a plain string.find through megabytes also never asks whether to stop. I am moving it to a shared linear text search that checks the job's limits as it goes, with cases for periodic and overlapping needles and for deadline stops.